Exporting the RAB workbook for model 1 and for model 2 proposes the same file name, the project code followed by "_RAB". Saving one variant after the other can silently overwrite the first workbook. Each variant should propose its own name, so that no workbook takes another's file.

Today RabXlsDefaultName only asks whether the kind is priced. Model1 and Model2 both get RabXlsSuffix ("_RAB"), and Tender gets TenderXlsSuffix ("_LelangRAB"). The cause is that two-way test, not the suffix strings themselves. I want to keep "_RAB" for model 1 so existing habits still work. I'll add a model 2 suffix, "_RAB model 2", and declare it in the header next to the others so tests and callers can refer to it. In the implementation I'll switch on the kind rather than on Priced(), so that adding a kind later forces a decision. Tender falls through to the tender suffix. The header comment on the save dialog also needs to list the new name.

The same collision probably exists for the Penawaran letter and for the print-to-file names, so those get variant-aware names as well. A test should check all three default names for a fixed project code. In particular, it should check that the model 1 and model 2 names differ.